The robot script that drives the host can only start a row by stopping whatever is playing first. That means it cannot reproduce a player crossfading from one track into the next, where the old track's end-of-play callback fires after the new track has already started. I want a script to start a row while the current item keeps playing, and then jump that older item to its end. A test can then pin down which track the play statistics credit in that case.

Today the `play` command parses a row and an optional URL duration and calls `HostApp::PlayRow`, which calls `Player::Start`. `Start` stops `current_.channel` if one is open before it opens the new one. So there is never more than one live channel, and a sync from an earlier track can never arrive after a later start. I'll give `PlayRow` and `Start` a crossfade flag. `PlayRow` gets it as a defaulted parameter, so existing callers keep their behaviour. `Player` also gets a second `NowPlaying` slot, `previous_`. Rather than writing a separate parser for the new command, I'll make `Play` and a new `PlayOver` thin wrappers over one `StartRow` helper that differs only by the flag. I'll also add a `previous-end` command that mirrors `play-end`: it takes no arguments and runs through `OnPlayer`.

Edge cases matter here. Every start first stops any lingering previous channel, so at most two channels ever play. It then clears `previous_`, so a plain start never leaves a stale previous behind. With crossfade, the old current becomes previous instead of being stopped. `PreviousToEnd` fails with "no previous item is playing" when the slot is empty. Otherwise it seeks that channel to the end of its span, using the span's start plus its length. The test plays row 0, crossfades into row 1, ends the previous item and waits for syncs. It asserts the play counts that result: 0 for tone.wav and 1 for other.wav. That records that the callback credits the most recently started track.